Working on an SFTP location feels slow because every operation waits for one server answer before it sends the next request. A folder scan lists each folder only after the previous listing is done. The check that a folder is not reached through a link blocks until the server's realpath reply comes back. Writes also pay for extra round trips. On links with real latency, copying or scanning a tree therefore takes far longer than it should. The file system should keep several requests in flight where it safely can, with the same results and refusals as today.

Right now noLinkTo works out the expected path from resolvedBase plus the part of the folder below base. It then gets a session, sends realpath and awaits the reply on the spot before it compares. If the folder is no longer than base, it returns success at once, because the location's own folder may itself be a link. I want callers to be able to start that realpath early and collect the answer later, so that other requests overlap with it. The plan is to split the function in two. askNoLinkTo builds a LinkCheck holding the folder, the expected path, any failure from getting a session, and the pending realpath if one was sent. A second overload takes the LinkCheck, awaits the reply and compares. The original noLinkTo(folder) stays as the two steps run back to back, so existing callers behave as before. The edge cases carry over. When the folder is short enough to be base itself, real stays empty and failure stays default, so returning failure must still mean success. That needs checking. When there is no session, the stored failure is returned.

locate should also record onlyLastMissing on the ServerTarget. Callers other than Creatable ones can then tell "the folder is there, the last name isn't" without resolving again. The ServerTarget struct needs that field. I also want a thread-local recentLook slot for a look just made, so it can be reused without asking the server again. RecentLook and LinkCheck need declarations in the Impl header.

Tests should pin down three things. The split check still refuses a folder whose realpath differs, using linkOnTheWay. It still lets the location's own folder pass. It passes a session failure through unchanged. A test should also confirm that locate sets onlyLastMissing for both Existing and Creatable needs.